BidWindow, DialogFinding and the DialogParts helpers sit in the shell layer today. Dialogs and windows outside shell have to reach into it, and some includes only resolve through same-directory lookup. These frame-level pieces should get a neutral home that every dialog reaches by one explicit path.

The account form pulls in DialogParts.h as a bare name, which only works because of where the file sits relative to the form. It gets BidWindow.h and DialogFinding.h from shell/. Other dialogs do the same mix: some use shell/ui/DialogParts.h, others the bare name. The shell Scheduler includes BidWindow.h by its local name. So the include spelling depends on which directory a file happens to live in, and a shell/ path also points at what are really frame-level pieces. Once these headers move under frame/, every includer must switch to frame/BidWindow.h, frame/DialogFinding.h and frame/ui/DialogParts.h. That covers this form, the other dialogs, Scheduler and its header, the main-window headers and the test harness.

I will put frame/BidWindow.h and frame/DialogFinding.h with the other prefixed data/ and platform/ ones, and frame/ui/DialogParts.h with RoiGrid.h and clsMain.h at the top. The cleanup also turns up a header that only forward-declares BidWindow and BidWindowFactory. Its inline hiddenWindow() converts a QPointer, which needs the full class, so that header should include frame/BidWindow.h outright and carry a comment saying why. The moved DialogParts.cpp must also include frame/DialogFinding.h. A clean full build is the real check, because any stale shell/ include fails to compile. Behaviour should stay the same. Existing dialog and scheduler tests should still pass with no new assertions.